During a logic update over the pty, each row's status text shows a percentage that tops out at 99%, but the progress amount reported alongside it is not pinned down. A front end showing a bar needs both to agree. The update's test should lock that in.

The test drives an erase, program and verify pass over the pty and already checks the status strings. The programming pass opens at "( 0% )", "Verifying ..." appears at index 2 + kFuseRowCount, and the last status reads "( 99% )". So each row's report probably counts the rows finished before it, and the last row's report leaves that row out. The numeric amounts the fake services record are not asserted. A report that counts the last row, or a total other than kFuseRowCount, could slip in without a failure, and a bar would then disagree with its own text.

I mean to assert that there are exactly 2 * kFuseRowCount amounts, one per row in each pass. At the end of each pass, index kFuseRowCount - 1 and index 2 * kFuseRowCount - 1, done should be kFuseRowCount - 1 and total kFuseRowCount. I use ASSERT on the size so the indexing that follows is never out of range. Checking only the two pass ends keeps the test focused on the boundary where an off-by-one is likely.